The plan editor dialog and the edit-test dialog each carry their own copy of the same small UI pieces. Both have a private helper for push buttons that must not become the default button, so that pressing Enter in a field does not press them. Both also build an identical "Order / Tap" table with up and down arrow buttons beside it. The two copies can drift apart: a fix to one has to be remembered in the other. I want a single shared definition of each, used by both dialogs, with no visible change in how either dialog looks or behaves.

Right now each dialog builds the tap order list in place. It creates a two-column QTableWidget with the headers "Order" and "Tap" and hides the vertical header. It selects single whole rows and turns editing off. The columns are 50 and 70 wide, and the table has a fixed width of 140. Rows are 24 high, and the fixed height covers every row plus the header, so no scroll bar appears. The "Order" column holds 1..N and the "Tap" items start empty. Two QToolButtons with up and down arrows sit in a vertical layout between stretches, to the right of the table. PlanEditorDialog::BuildOrderList does this with kPlanRows and a local QHBoxLayout inside a group box. EditTestDialog::Build does it with kEditRows, straight into the group box's QHBoxLayout. Apart from the row constant, the parent widget and the layout variable, the two blocks are the same text. The same holds for the anonymous-namespace Button helper in each file, which only creates a QPushButton and calls setAutoDefault(false).

The root cause is plain duplication. Nothing is broken today, but the two copies already differ in small ways, such as the comment on setAutoDefault. Any future tweak to the order list, like its sizing or selection mode, would have to be made twice. So I'll move both pieces into shared code. The tap order list goes into its own dialogs header, which both files include. It exposes a function that takes the parent widget, the row layout to add into and the row count. It returns a small struct holding the table and the two arrow buttons. The button helper becomes a shared PlainButton. Both files then assign order_, up_ and down_ from that struct and call PlainButton wherever they called Button.

I considered making the order list a proper QWidget subclass that owns the table and buttons and emits its own move signals. The dialogs, though, already keep order_, up_ and down_ as members and probably wire and read them elsewhere in each file. Returning the raw pointers leaves all of that untouched, and the change stays a pure extraction. Passing the layout in, rather than returning one, keeps each dialog's placement exactly as it is. The plan editor still adds its own row layout to a vertical layout with a hint label below. The edit-test dialog still puts the table straight into the group box.

The details to keep are these. The row count must reach the height formula and the item-filling loop, so each dialog keeps its own constant. The table and arrows must still be parented to the group box. The "Tap" items must exist, even empty, because code that later fills the taps probably calls item() on them. PlainButton must keep setAutoDefault(false), or Enter in a note or voltage field would press Save or OK. I also need to check where PlainButton is declared, so that both files can reach it, and drop the now-unused local helpers.

A test should build each dialog and check the shared result. The order table has two columns with the expected headers and the requested number of rows. The order cells read 1..N and every tap cell holds a non-null item. Editing is disabled and selection is single whole rows. The up and down buttons are non-null with the right arrow types. Every PlainButton reports autoDefault() as false.